Sending a mail can hang the program. When the SMTP server stops reading in the middle of a large mail, the send blocks well past any reasonable time, and the application's windows freeze the whole time. A refused mail also gives the caller only a vague failure.

What is wanted:
- A mail or connection that makes no progress for a configurable time (60 seconds by default) ends as a failed mail, and the caller carries on.
- The caller gets regular progress reports while a mail goes out, so it can show progress and repaint its windows.
- A refusal says which server refused what (for example, which recipient) and gives the server's reply.

At present the connection and the send run on a single libcurl easy handle, with fixed connect and response timeouts. The response timeout only covers waiting for a reply. If the server stops taking the DATA stream once the socket buffers fill, nothing ends the transfer, and the caller's thread stays blocked inside Enviar without any way to paint. The failure text after a refusal does not say which address or which step the server rejected.

I plan to drive each request through a multi handle, polled at least every 50 ms, and to call a caller-supplied progress handler on every round. Because the handler runs even when no bytes move, the UI keeps painting during a stall. The stall time becomes a setting that feeds both the server response timeout and a low-speed limit, so waiting on a reply and writing into a dead pipe both count as "no progress." A stall on a mail is reported the same way as a refused mail: Enviar returns false with no Error. That fits the existing contract, which saves exceptions for failures that end the caller's run.

There are several edge cases:
- libcurl cannot know the size of a quoted-printable part before it is encoded, so the total is estimated from the parts, and the bytes sent may slightly exceed it.
- The handler must not call back into the object.
- libcurl may send QUIT before it returns, so the refusal or stall text has to be recorded when it happens.
- To keep the password out of texts, only known command verbs are kept; MAIL and RCPT also keep their addresses.

The FTP session should probably get the same stall and idle treatment. Tests should cover:
- The exact refusal text for a refused recipient, including when it is the second of two recipients.
- A 20 MB attachment against a server that stops reading, with a one-second stall time. The send must end quickly with false and error number 0, and the text must name the server and the stall. Progress must be reported several times, with bytes sent above zero but below the total, and the server must record nothing received.